When the camera sends bad or cut-off replies, the port gives up on that attempt and sends the next ENQ straight away. The camera answers every NAK by sending its reply again, and a reply or noise may still be arriving. Those late bytes are then read as the answer to the new request, so the exchange goes out of step. On real lines at 9600 or 115200 baud, one corrupted reply can spoil the attempts that follow. Before a request is repeated, stale bytes should be cleared so the next attempt starts on a quiet line. This must work on plain serial ports and on a Camera Link channel.

Today `Transact` runs up to `Tries` attempts, each a `SendFrame` followed by `ReceiveReply`. `ReceiveReply` returns the reply length or -1, so `Transact` cannot tell why an attempt ended. An attempt can end in several ways. `AwaitReplyStart` may wait out `ReplyStart` without seeing STX. It may count more than `MaxNoiseBytes` of noise. The nine bytes after STX may not arrive within `ReplyRest`. Or every reply may fail `CheckReply` until `badReplies` reaches `Tries`. Whatever the cause, the next `SendFrame` goes out at once.

That is where the exchange goes out of step. After a bad reply the port answers with a NAK, and the camera sends the whole reply again. When the last bad reply is counted and the attempt is abandoned, a fresh copy may already be on the wire. A reply cut short by the `ReplyRest` time-out may still be finishing, and a noisy line may keep producing bytes. The next ENQ then meets a leftover frame instead of an ACK. Purging the receive buffer would not help much, because at 9600 baud most of a ten-byte frame is still in flight when the purge runs.

So I want the reply functions to report how the attempt ended, as a small `ReplyOutcome` enum: Started, Taken, NoReply, Noise, BadReplies, ShortReply. `Transact` keeps the last outcome. Before every repeated attempt it waits for a quiet line, except after NoReply, because a `ReplyStart` wait that ran out already proves the line was silent. The wait reads and drops bytes and traces them as received. It ends once nothing has come for one reply frame's time plus `QuietMargin`. The frame time comes from `baudRate_`: `ReplyFrameLength` bytes at ten bits each, rounded up to whole milliseconds. The whole wait is capped at `(ReplyFrameLength - 1) * ReplyRest`, nine times the nine-byte reply time-out, so a line that never stops talking cannot stall the operator. `AwaitQuietLine` must store no error, so the code from the failed attempt stays available for the final report. A `Fail` inside it would overwrite that code.

Edge cases follow from this. A baud rate of 0 or less means no pacing, so `QuietTimeMs` falls back to the margin alone. If the device is not open, the wait returns at once. On a Camera Link channel the port does not control the line speed, so the frame time cannot be computed. There I read single bytes through the library with a fixed `CameraLinkQuiet` read time-out until a read comes back empty, under the same overall cap. The first attempt never waits, because the outcome starts at NoReply. A failed `SendFrame` still returns at once without a retry.

`QuietTimeMs` becomes a public static so it can be tested directly. The new constants go into `ExchangeTimeouts` next to the others. The test camera model has to behave like the real camera and send its reply again on every NAK. It probably also needs a limit on repeated replies per request, so that tests can stop the repeats.

The tests should run each failure case on an instant line and on lines paced at 9600 and 115200 baud, where bytes are still in flight. For each case they should check the exact bytes sent, the final code, the value read, and the time spent in waits. They should also count how many repeated attempts first waited for quiet. That count must be zero after silent attempts and after a first-try success. After bad and short replies, the next ENQ must be followed by a correctly matched reply.